The runaway limiter on the output does its full limiting work on every sample, even though almost every sample is within the bound and passes unchanged. Give that common case a cheap early exit while keeping the hold countdown and limiting behaviour exactly as they are.

Right now each call computes `within` per lane. It then always runs two selects. One updates `holdCountdown`, decrementing it where held and reloading `holdSamples` where out of bound. The other builds `bound` from `inputPeak * heldGain` and picks between y and a signed bound. For in-bound samples the reload branch and the clamp are wasted work. I'll check `within` across all lanes and, when every lane passes, decrement the held countdowns and return y directly. This gives exactly what the full path would produce for an all-true mask. The mixed or NaN case still falls through to the existing per-lane selects, and since NaN compares false, a NaN lane always takes the slow path.

This needs an `allLanes` helper alongside `anyLane`. For one lane it returns the bool itself, and for xsimd masks it calls `xsimd::all`. Tests should pin the output and the countdown to be identical with and without the fast path. They should cover all-within, mixed lanes, a NaN lane, and a hold expiring mid-block.